The console's history lines and several other engine-owned strings still allocate through the plain standard library string. That makes their heap blocks invisible to the engine's memory tracker, which cannot attribute them to an owner. Owned text should be tracked like the engine's other containers.

Today GConsole keeps its ring of remembered lines in a std::array of std::string. EditKeys and Character both take a std::string reference from CurrentLine() and edit it in place with erase, size and the cursor index. The memory layer already has tracked aliases such as GVector and GUnique, and it is gaining GString as an alias of HeapString. The console header's lines_, Line() and CurrentLine() move to that type, so these two local references have to follow. Otherwise they would no longer bind to what CurrentLine() returns.

I keep the edits as they are and only change the declared type. That assumes HeapString offers the same size, erase and indexing with std::size_t positions, which I should confirm. Other holders of owned text move to GString too: file names, cache entries, sound paths and zip writer fields. Parameters stay std::string_view or std::string where nothing is owned. Where a substr result must become a std::string, as in GSoundObj::Load, the conversion goes through std::string_view. The tracker test should check that a constructed GString and an appended one name the line that made them as owner, and that a copy names the line that made the original.